Every menu-style screen (pause menu, main menu, intro, ending) repeats the same sound and cursor code: its own copies of the move, confirm and music volume values, its own calls to play the pause, confirm and move sounds, and its own up/down or left/right cursor stepping with bounds checks. The copies already differ in how they spell the same bound. Changing how menus sound or move today means editing each screen and hoping they stay in step. Menus should share one definition of these sounds, volumes and cursor movement, with no change in how they look, sound or respond.

The pause menu keeps two private volumes, kMoveVolume at 0.6 and kSoundVolume at 0.8. Entering the menu, backing out with the menu input, leaving a save notice and every confirm branch call playSoundOnAnyChannel with sound::kPause or sound::kConfirm at 0.8. readInput steps selected by hand: up only while selected - 1 >= 0, down only while selected + 1 <= last, where last is kSetUpController when gJoystickState->isOpen() and kExit otherwise, each step playing sound::kMenuMove on channel 1 at 0.6. The main menu does the same with kMoveVolume and kConfirmVolume plus a kMusicVolume of 0.7, the intro repeats all three and steps costumes left/right between kCostumeDeath and kCostumeWerewolf, and the ending repeats confirm and music volumes.

The problem is duplication, not a bug. Four screens hold identical literals, three of them hold near-identical stepping logic, and the bounds are written differently: the pause menu uses "<= last" while the main menu uses "< 3", which equals kExit inclusive only because kExit is 2. A change to feel or volume has to be made in several places.

I will put the sounds in one shared place: a MenuSounds header with playMenuPauseSound, playMenuConfirmSound and shared kMenuMoveVolume and kMenuMusicVolume, and a MenuCursor header with moveMenuCursorVertically(selected, last) and moveMenuCursorAcross(value, first, last). I am choosing helpers over a common base screen class because the screens otherwise share little state; a base class would force structure on the intro and ending that they do not need. Passing an inclusive last index matches the pause menu's form, so the main menu passes kExit instead of the magic 3 and the pause menu keeps its joystick-dependent choice as the argument. The main menu's special branch that jumps to kExit plays the move sound on any channel rather than channel 1, so it stays a direct call but uses kMenuMoveVolume. With sound ids no longer named in the pause menu, its ResourceCatalog.h and ResourcesByNumber.h includes should go, though I still need to check nothing else in that file relies on them.

Behaviour must not shift. The helpers have to keep the move sound on channel 1 at 0.6 and the pause and confirm sounds on any channel at 0.8, the music at 0.7, and play no move sound when a step is blocked at either end. The vertical helper must treat 0 as the first entry, as every caller assumes. Up and down within one frame should still be checked in the same order as before.

Tests should pin that selected stays at 0 on up and at the last index on down with no sound, that kSetUpController is reachable only with a joystick open, that costume selection clamps at both ends, and that each sound plays on the same channel and volume as before.